The outage log listing shows when each outage began and ended, but not how long it lasted. To see an outage's length, the operator has to subtract the times by eye, which is slow and error-prone on a long log. The listing should be able to show, on request, how long each closed outage lasted. Open outages, and rows whose times are not in the usual stored form, should show nothing in that place.

OutageLogModel has the stored columns up to ColumnCount. After them it has one optional column, Mark, which holds the reason from the monitor's outage_marks when setShowsMarks turns it on. columnCount adds one for it, and data's tooltip branch treats column Mark as the reasons column. I want a duration column that is also optional and sits after the marks column when that is shown. I'm not adding another enum value, because the duration's position depends on whether marks are shown. durationColumn() will compute it as ColumnCount plus one if marks are shown, and return -1 when the duration is hidden. setShowsDuration wraps the flag change in beginInsertColumns/beginRemoveColumns at that position, so views update properly.

There is a catch in the tooltip code. With marks hidden, Mark equals ColumnCount, which is exactly where the duration lands, so `index.column() == Mark` would wrongly suppress the duration cell's tooltip. That check needs to require m_showsMarks. durationText returns empty for a blank row (id 0), out-of-range rows, and rows whose begin or end is NoValue or RawText, and otherwise formats end minus begin through DurationText. The column doesn't sort, since it isn't stored. Tests should pin down the duration's index with marks on and off, the insert and remove signals when the flag is toggled, empty text for open rows and raw-text rows, and that rows with a reason still get the "Без сигнала" tooltip on the duration cell.